Every test fixture resets the platform's shared state on its own: application, alert center, screen, device, keyboard, first responder and more. Each does it a little differently, and some forget pieces, so state can leak between tests. A single reset between all tests is wanted, so fixtures only set up what they need.

Today UiTest's SetUp makes a ManualClock and then resets Application, AlertCenter, the main Screen, the current Device and the Keyboard, and it resigns any first responder. Its TearDown runs the main run loop until idle, resets Application and AlertCenter again, and drops the clock. Other fixtures copy parts of this by hand: the scan, HUD, scanner, browser, reader-view and web-screen tests, and even single image tests that reset the screen. Each list is a little different, so a test that skips one reset can inherit a changed idiom, alerts or screen scale from the test before it.

The fix is for the tests' main to restore that shared state between every pair of tests, so no fixture can leave out a piece. That main needs a look to be sure it covers everything the fixtures now stop resetting. That means Application, AlertCenter, Screen, Device, Keyboard and the first responder, plus what other fixtures cleared: the capture devices, AppScreens and OverlayScreens, user defaults, image picker availability, NetworkActivity and the simulated reachability flags. UiTest then keeps only the clock and the idle drain. A useful test changes the device idiom or leaves an alert open in one test and checks that the next test starts clean.